Reading the same shop layout twice reports that the page layout (页面布局) changed, even when nothing did. Each module's edit-form address carries the session, so two reads in different sessions differ only in that address. The layout comparison should look only at which modules sit where, so that a session change alone flags no difference but real rearrangements still do.

Today partDigests digests the layout part straight from the serialized backup content, as it does for colours, shop sign and custom contents. That serialization includes each LayoutModule's formAddress, and those addresses embed the session. Comparing two reads of an unchanged layout therefore yields different layout digests. I could try to strip the session parameter out of the addresses, but that depends on the exact URL form and fails the next time another volatile parameter appears. It is cleaner to digest a shape built only from what identifies the layout: for each of the hd, bd and ft areas, each container's widgetId and pid plus its main and sub module lists reduced to widgetId and pid.

I wrap that shape as an object under "layout" so digestOfPart can still pull the "layout" key and keep the same unread(part::kLayout) handling. The other parts keep digesting content as before. Container order and module order stay in the arrays, so moving a module still counts as a change. The test table should gain a case where only a module's formAddress changes, for example by appending a session parameter, and expect no changed parts. The existing case that adds a module should still report 页面布局.